Reading a hostile PDN file can take far too long and use far too much memory. When each game opens a comment or a variation that is never closed, every later game is read to the end of the file again, so 1 MiB takes about 40 seconds. A file of many empty games, or one endless game, is also held whole in memory. The reader should take time that grows only with the file's length and memory bounded near the file's size. Every game should still be counted and the requested game read.

Today splitPdnGames returns a std::vector<GameText> holding every game at once. Each WrittenMove owns a vector of WrittenSquare and a copy of its text as a std::string. For a file of thousands of tiny or empty games, that overhead multiplies the file size many times. A comment opened by '{' and never closed makes the splitter scan to the end of the text looking for '}'. It then goes on, and the next game repeats the scan, which is quadratic. An unclosed '(' variation behaves the same way.

I'll make splitPdnGames hand each game to a callback, so only one is alive at a time. WrittenMove keeps only a string_view into the caller's text plus its line, and squares are parsed again on demand through writtenSquares. The reader already replays from the text, so that costs little, and the view lives as long as the text. In the splitter I'll record the position of the last '}' once. A '{' after it is then known to be unclosed without scanning. A variation ends at a line starting with '[', unclosed, even inside its own comment, so it cannot swallow the following games. I'll also cap moves and tags per game so one endless game is refused rather than held whole.

The rest has to follow. pdn_read must use writtenSquares(written.text) and detect numbered moves from the first character of the text. It also needs to wrap quoted user text in excerpt so error messages stay short. parseResult takes a string_view. The test builds 1 MiB of games that alternately leave '{' and '(' open. It asks for game 131072 within 5 seconds, expects that many games counted, and expects the error "a variation '(' is never closed". It also measures peak memory for 8 MiB of empty games and of one endless game.